The stroke preview can produce pen strokes that do not line up with the window's view. The job's matrices come from whatever projection the window last set, which a thumbnail or picking draw may have left, rather than one built for the job's size. The three images are then drawn separately from the view the job recorded. The preview should match what the window shows, and a failure to draw the images should be reported.

Right now OnPreviewStroke calls SetPerspectiveProjection or SetOrthoProjection, which are not tied to the job's width and height. It then reads the modelview, projection and viewport into the job, with the view rotation pushed and popped around the read. After that, DrawJobImages runs RenderShadePass, RenderIdPass and RenderNormalPass with only a width and height. Those passes probably set up their own view, so nothing makes them match the matrices the job keeps. BuildRenderJob has the same capture code inline. I want one capture path, CaptureJobView, that builds the projection for a given size. Both the preview and BuildRenderJob can use it, so a stale projection from a thumbnail or picking image cannot leak in.

For the images, DrawJobImages hands the job to RenderJobImages, which draws all three passes from the job's own saved matrices and size instead of recomputing them. If any pass fails, for example because the context cannot be made current or a bitmap is missing, the passes after it are not drawn and the user gets a warning that the result has no pen strokes. A library drag from the palette no longer skips the passes, since they draw off screen. A test should check that after an unrelated draw has changed the projection, the preview's images and the job's matrices still agree with the window's view.